The console flow tests for the menus are flaky. They wait for the title to appear, then take one screen capture and check the menu entries against it. When the terminal has drawn only part of the menu, or only part of the Advanced submenu, the check fails even though the program is fine. I want these order checks to wait until the whole menu is on screen, with the usual bounded timeout, before they pass or fail. Other screen tests should be able to use the same wait, so that a half-drawn screen no longer breaks the suite.

Right now this test file has a local free function, `ShowsInOrder(screen, texts)`. It takes a screen string that has already been captured and looks for each non-empty text after the end of the previous match. The menu tests first do `ASSERT_TRUE(console.Shows(kTitle))` and then run that function on `console.Screen()`. That only waits for the title. The rest of the menu may not be drawn when the capture is taken, so the order check can fail on a half-drawn screen. `FullMenuAndAdvancedSubmenuFollowTheModel` is worse: after `Open("Advanced Configuration", ...)` it checks the submenu entries against a single capture, and nothing waits for "Return to Main Menu" to be drawn.

The fix is to move the order check into `ConsoleSession` as a method that waits. The new `ShowsInOrder(texts, absent)` re-reads `Screen()` inside `WaitUntil` with a 5000 ms bound. It passes only when one capture holds every text in order and none of the `absent` texts. On failure it lists the texts and prints the last screen. I prefer this to adding more `Shows` calls for each entry. Separate `Shows` calls could each succeed on different frames, and they would not prove the order within a single screen. With the method in the session, the local helper in this file goes away, and the other screen tests can replace their hand-written find loops too.

In the three-entry test, the single wait on `{kTitle, "System Configuration", "Exit"}` replaces the title wait. The absence check for the other `kMainMenu` entries then runs on a capture taken after that wait. In the full-menu test, I prepend the version title to a copy of `kMainMenu` and wait once on it. This is stricter than before, because the title must now come before the menu entries. I also change `EXPECT_TRUE` to `ASSERT_TRUE`, because a menu that never appears makes the later steps pointless. For the Advanced submenu, the screen is captured only after the ordered wait. That way the calibration-entry check and the "Return to Main Menu" positioning check run against the fully drawn submenu. Empty strings in `kMainMenu` are still skipped, as before.

The tests should pin down a few things: the ordered entries appear within the timeout on a single screen; the absent entries really are missing in the no-model case; and the calibration entry depends on the model. The three call sites in this file get no `absent` list, so they rely on the default empty one.